The settings-file tests pin down that a save over an existing file leaves exactly one encoded byte on disk. That ties the suite to today's storage layout, which should be free to change. The suite should check observable behaviour, not the raw file contents.

The test SaveReplacesTheWholeFile writes four arbitrary bytes where the settings file goes. It then saves a set of options built with make and asserts three things: saveOptions succeeds, readFileBytes returns exactly a one-element vector holding encodeSettingsByte of those options, and loadOptions returns the same options. The middle assertion is the problem. It fixes the on-disk form as a single byte produced by one specific encoder, so any change to how settings are stored breaks this test even when saving and loading still round-trip correctly.

I could rewrite the test to keep only the round-trip over a pre-filled file. That part is probably already covered by the neighbouring save/load tests, though I still need to check. If it is covered, I drop the test whole rather than keep a weaker duplicate. The BrokenFileIsDeletedByTheLoad and FolderInTheWayIsKeptAndCannotBeWritten cases stay as they are. I also need to check whether other tests compare raw bytes against encodeSettingsByte in the same way.